The plan chart's titles, axis labels and legend stay at the desktop's size even when the window's text has been made larger at start-up. The chart's texts should scale with the window's own font, so that they match the rest of the window and stay readable.

Today PlanChartView overrides only eventFilter for hover and key handling, and nothing in it reacts to a change of its own font. So when start-up gives the window a larger font than the desktop's, the widgets around the chart grow but the chart's texts keep their default size. The widget is told about font changes through QEvent::FontChange in changeEvent. I plan to override changeEvent, pass the event to QWidget::changeEvent first, and on FontChange call chart_->ScaleTexts with the ratio of font().pointSizeF() to QApplication::font().pointSizeF().

A ratio works better than copying the widget's font into the chart. It keeps whatever sizes the chart gives its title, labels and legend relative to one another, and only the overall factor moves. The ScaleTexts side still needs a look. It should scale from the original sizes each time, not compound on top of the last factor, because FontChange can arrive more than once. I should also check what pointSizeF returns when a font is sized in pixels, since Qt then reports -1. A test should set a larger font on the view and check the chart's text sizes by the ratio. It should then set the font again and check they do not grow a second time, and that a view with the desktop's font keeps a factor of 1. The header comment needs a short note on this behaviour.